Every run of the program links libsigrok and its forty or so libraries, even when no instrument is used. A missing or broken libsigrok install therefore affects runs that never touch an instrument. libsigrok should be loaded only the first time an instrument is actually used. If it cannot be found or loaded, each instrument should be reported as absent, with a reason that names the path tried and the loader's error.

Today the backend header only declares things: MakeSigrokBackend with no arguments, RouteLibraryLog, and TakeLastLibraryError. The implementation includes libsigrokcxx directly, installs sr_log_callback_set, and keeps the last libsigrok error in a thread_local. So libsigrok is always linked into the program. I plan to move all the libsigrokcxx code (drivers, scan options, devices, unit symbols, log capture) into a separate shared module with a plain C interface. The host backend will then dlopen that module lazily.

Only C types and C function pointers will cross the boundary, because the module carries its own C++ runtime. Every entry point therefore has to catch everything, and the log callback on the host side needs a try as well. TakeLastLibraryError becomes internal to the module and leaves the header. The host needs a list of module paths to search: first beside the executable, then ../lib/korvo/ relative to it. MakeSigrokBackend will take that list, with an inline overload that uses the default paths. Loaded modules are kept by path and never unloaded, since glib and libsigrok's threads do not survive dlclose. RouteLibraryLog must not load the module itself; it stores the route and hands it over when the module loads. Tests should check that a nonexistent path makes every instrument absent, that the reason names the path and the dlerror text, that specs go unchecked in that case, and that a log route set earlier reaches a module loaded later.